When the orvane command-line tool runs, the system's service management does not answer it, so commands that register, unregister or read the helper's registration cannot work there. These commands should be carried out by the application's executable. Otherwise the command-line tool cannot manage the helper at all.

CliContext currently gives every command the same ports the popover uses, a waitUntil hook for the main queue, and an optional refusal. It assumes that whatever process runs the command can talk to the system's service management. In orvane that is not true. There, helperManager.state() can only tell whether the helper answers. It cannot say whether the helper is registered, and registering or unregistering from there is not answered. I don't want to scatter process checks through the commands. Instead I give the context an optional pointer to something that carries out those operations in the application's executable. A forward-declared ApplicationCommand keeps this header light. The pointer is null in the application itself, where the commands keep using the ports directly.

What is left to change: the commands that register, unregister or report a registration must branch on whether application is null. The orvane entry point must also set the pointer. A test should pin down two things. With the pointer null, behaviour is unchanged. With it set, registration work goes through the application's executable, and the status does not report the helper as registered merely because it answers.